In each detector's Python binding, the docstring table lists the shared serialization methods (to_json, from_json, to_bytes, from_bytes, save_json, load_json) after all the class-specific entries. For Threshold and MStream that puts them after the typed method rows. The position differs from class to class, so the tables are harder to compare and maintain, and any listing built from their order probably differs too. I want every class to keep this serialization group in the same place, at the top of its table, with the docstring text unchanged.

Right now `kRows = table<Threshold>(...)` starts with `update` and ends with `count`, which is a `method<Threshold>` row carrying `Access::Read`, `Gil::Keep` and `getter<&Threshold::count>`. The six serialization docstrings follow it as plain strings. The other detectors (OnlineIForest, FeatureSketch, MStream, Forest) tack the same group onto the end after their own entries. Where each table ends depends on whatever class-specific row happens to come last. That drift is the thing to fix.

I'll move the six strings, with their wording untouched, so they sit directly after the table opens and before `update`. The closing parenthesis then goes back onto the `count` row. I thought about pulling the group into one shared constant, but the wording differs per class ("threshold state", "detector state", "the entire forest state", "sketch"). The Threshold text also leaves out the "smaller and faster" sentence. Sharing one block would flatten those differences, so I'll keep the strings inline and make the order uniform. The same reordering has to happen in every detector table.

The one thing I still need to check is that `table<...>` really accepts bare strings in front of `method<...>` rows. It probably matches plain docstrings to implementations by the name before the parenthesis, which would make order free, but I want to confirm it doesn't need a particular sequence. Tests should show that each class exposes the same set of methods as before, that every docstring and `$self` text signature comes through unchanged, and that the serialization round-trips still work: to_bytes to from_bytes, to_json to from_json, and save_json to load_json. If any test compares method ordering, that test needs to expect the new order.